The window-kit test helpers each carry their own copy of the event-loop waiting routines, and the copies have drifted: one waits up to 3 seconds by default, the others 5. Tests should share one definition, so waits behave the same everywhere and a test can use several helper headers together.

This header defines SpinUntil, which pumps the Qt event loop in 10 ms slices with a 1 ms sleep until done() holds or the timeout passes, and Settle, which runs processEvents and sendPostedEvents for a number of rounds. Two other test helper headers define the same pair with the same bodies, but this copy defaults to 3000 ms and theirs to 5000 ms. Because they are inline definitions in headers, a test that includes two of these helpers gets the same function defined twice in one translation unit and fails to compile. The default timeouts also quietly differ depending on which header a test happens to include.

I'll move both functions into one shared testing header and include it from all three helpers, rather than guarding each copy with macros or renaming them per header. The shared SpinUntil needs a single default timeout. Callers that relied on 3000 here will probably get the longer value, which only lengthens a failing wait. Any such caller should still get a look to make sure none depends on timing out quickly. A test should include two of the helpers together and check that SpinUntil still returns true once its condition becomes true.